The tool has commands to inspect and convert existing capture logs (info, export, pcap), but it has no command to start a capture. A capture command is wanted. It should take named choices the way export does, for example layout and display modes, and it should answer --help and -h like the other commands. Users could then record from the tool without switching to something else.

The shared command header declares the helpers every command uses: Fail, UsageError, ArgList, HelpAsked, ReadConversionInput and ParseInt. It also declares the entry points InfoCommand, ExportCommand and PcapCommand. The export command's parser has a file-local function `pick` that returns the index of a string in a list of names as an int16_t. It uses it for --layout, --ascii and the display-mode option. The new capture command will probably need the same kind of name-to-index choice. Copying `pick` into a second file would let the two copies drift apart. So I am moving it into the shared helpers as PickOne, with the same signature and the same behaviour. That means the header needs <cstdint> and <initializer_list>, and export's three calls change to the new name.

I am also declaring CaptureCommand next to the other entry points. The dispatcher still needs a look so that it routes to it. HelpAsked goes up beside UsageError and gets a clearer comment saying it checks for --help or -h. Its signature stays the same. Tests should pin down PickOne: it returns the position of the first match, it returns nothing for an unknown word, and the match is case-sensitive. Export's option parsing should behave exactly as it does now.